Exporting many drives to GIS means reading the GPS rows of each drive from the same GPS file. Today every drive's line range gets its own read of the file, so a GIS export of a month or a group rereads large GPS files over and over. We want the rows for many line ranges of one file collected in a single pass, so the GIS export stays fast on big data.

Right now readLineRoute takes one firstLine/lastLine range and returns one DayRoute. The only way to collect many ranges is to call it once per range, and each call opens and scans the GPS file again. The GIS export works drive by drive, and many drives share one GPS file, so the cost is roughly drives × file size. I am adding a batch form to the header. It takes a span of first/last line pairs and returns one DayRoute per pair, in the caller's order. The reader walks the file once and gives each row to every range that covers it.

Overlaps and unsorted input must work. I sort an index by first line and keep an active set, dropping ranges whose last line is behind the cursor. Reading stops at the largest last line. A range past the file's end, or running past it, simply keeps whatever points it got. A range with no rows gets an empty route, and its vehicle and date stay default. Vehicle and date come from the first row the range takes.

Errors should match readLineRoute: a missing file gives "GPS file not found", and a bad row inside a range gives the path:line message. Rows outside every range are never checked, so a malformed row outside all ranges does not throw. An empty spans list returns right away, without even checking that the file exists.

Tests should cover:
- results returned in input order
- overlapping ranges sharing rows
- the row filter from `rows` being applied
- ranges that run past the end of the file
- a bad row that sits only inside a range